When a file name contains control bytes, zibrotan writes it to the terminal as it is. This happens in "Input filename:"/"Output filename:", in "Cannot open/create NAME", and in the "cannot translate" and "cannot create report" messages. Such a name can retitle the window or clear the screen. On a terminal, names should be shown with control bytes escaped, just as source lines already are. Into a file or pipe, names should keep their bytes, except that a diagnostic stays on one line.

Today `ShowChosenNames` and `Refuse` pass the name to `WriteLine`. `RefuseUnreadableSource` and `RefusePage` build the name into one string and hand it to `errors_.Write`. None of these paths knows the text is a name, so on a terminal an escape sequence or a C1 byte like \xC2\x9B reaches it raw. The console class already escapes source text on a terminal through `WriteSource`. A name needs the same care, so I give the streams a `WriteName` that for the console is just `WriteSource`. Each call site then splits its output: the fixed text goes through `Write`, the name through `WriteName`, and the line end through `WriteLineEnd` where `WriteLine` was used.

I could escape names once when they are parsed, but that would spoil what goes into files and pipes, where names should keep their bytes. Escaping at the point of output keeps that choice with the stream. The error stream probably needs its own `WriteName`, one that also escapes \n and \r even off a terminal so a diagnostic stays on one line; that still needs a look. The tests should check several things: escaped names in the chosen-names lines, in the refused names and in the coloured and plain diagnostics on a terminal. Off a terminal, raw bytes in the console output and in "Cannot open", and "a\x0Ab\x0D.asm" in the diagnostic.